A catalog file can hold a category whose stored id is 0, which is the id the root category uses. Today such a category loads with id 0 unchanged, so it can be mistaken for the root, and after the document is saved and reopened its sub-categories end up directly below the root instead of under it. Opening a file must give such a category an id of its own, keep it and its children where they are, and produce a model that reads back the same and writes back the same bytes.

Right now, after a successful load, CatalogReader::Read calls GiveFreshCatalogIds, which only fixes catalogs that share an id or have id 0. Categories keep whatever id the file gave them. A category stored as id 0 therefore keeps the root's id. Its sub-categories are written with parent id 0, so on the next open they are placed below the root. The tree changes shape with every round trip, and lookups by id can land on the root.

I will extend that pass, renamed GiveFreshIds, so it also walks the category tree and renumbers every category whose id is 0. The new ids count up from the highest category id already present, skipping 0 and any id in use. I do this after the whole file is read, not while each chunk is parsed, because a later chunk could still claim the id I would have handed out. Refusing the file would lose user data for a harmless flaw. The renamed category keeps its place and its children. Only its number changes, and that number then survives the write.

The reader test should build a file with a category "A" with id 4 below the root, then a category "Z" with id 0 that holds a nested "Y" with id 2. After reading, the root should have two children, and "Z" should have id 5, the next id after the highest one in use. Writing that model and reading it back should still find "Z/Y" with id 2, and a second write should give the same bytes. I also want the golden-file test to pass a general model-consistency check, which the new round-trip fuzzer relies on as well.